After a game is saved and opened again from the keyboard, the keyboard focus may stay on the "Öffnen" button. Enter or Space would then press it again and leave the game. The opened game should hold the focus, so these keys act in the game without triggering another top-bar action.

The Doraven keyboard test already checks that after the end of entry and the output, Enter and Space keep the game in view and show no message. It does not cover saving and reopening a file. That path is the one where the focus starts on a top-bar button: the user tabs or chooses "Speichern" and then "Öffnen" and confirms with Enter. If the form leaves the focus on BitBtnOeffnen after loading, the next Enter reopens the dialog. The Talvo and Quantirelo tests get the same "opened" step, so this is probably a check across the whole suite.

To put the focus on each button before clicking it, I use a shared helper, PressTopBarButton, that drives ChooseTopBarFocus. This is closer to real keyboard use than calling Click directly. For Doraven, Enter confirms each button. The script answers the save dialog with "tasten" and, after a "no" answer, opens "tasten.dvn". The test asserts the message "Datei wurde geöffnet!", clears the shown messages, and then pins down that Enter and Space keep PanelEingabe visible with no new message. If this fails, the form code probably needs to move the focus into the game after opening.